While one window is being served under the event guard, every timer event in the application is dropped, including other windows' timers. When a finished job is just being followed, that means clocks and similar timer-driven displays in other windows freeze for no reason. Callers need a way to let other windows' timers keep ticking in that situation. The current dropping behaviour should stay the default.

OwnEventsOnly installs itself as an application-wide event filter for the duration of one serving. In eventFilter it treats input events, Timer, Close, ShortcutOverride and Shortcut as candidates for dropping, which keeps other windows' handlers from running. Most servings need Timer in that set, because a timer handler in another window could run against something half drawn. Following a job that has already finished is different: nothing is half drawn then, so suppressing timers only stalls things like a clock. My guess is the caller for that case sits elsewhere and will need to ask for this.

I'll add a Timers enum with Dropped and Served values, store it next to own_, and give the constructor a parameter that defaults to Dropped. Existing callers then keep today's behaviour without being touched. An enum reads better at the call site than a bare bool. Only the Timer test gains the extra condition. Input, Close and shortcut events stay dropped in both modes, and the later handling in eventFilter is untouched. The caller that follows a finished job still has to pass Served. A test should check that in Served mode a timer in another window fires during serving while input stays blocked, and that the default mode still drops timers.